When someone saves over an existing file they are not allowed to write, the save dialog still asks "server.der zaten var. Değiştirmek istiyor musunuz?" and accepts a "yes". The save then fails later, after the dialog has closed. The dialog should notice this before offering to replace the file. It should say plainly, in Turkish, that the person may not change that file, and then return to where it stood so they can pick another name. Offering a replacement that cannot happen is misleading, and the failure arrives only once the choice can no longer be corrected.

In `chooseFileToSave`, once the person accepts a name, a destination that does not exist and is not a symlink is returned at once. Anything else goes to `confirmReplace`, a Warning `QMessageBox` with Evet/Hayır buttons and No as the default. A yes returns the destination. A no moves the dialog to its own position so Qt does not re-place it, and the loop runs again. Nothing in this path asks whether the file may be written, so a read-only target is confirmed like any other and fails only when the tool writes it.

The right place to catch this is before the question. I'll ask the project's check for whether replacing that path is refused. I expect it to return zero when allowed and an errno-style code otherwise; how it treats a read-only file inside a writable folder, or a dangling link, still needs a look. When it refuses, I'll show a separate Warning box with only an "&Tamam" button. Its text comes from `FailureReasons::notWritable(path, code)`, so the wording matches what a failed save would report elsewhere. After that the same `dialog.move(dialog.pos())` brings the dialog back where it stood. I prefer a separate refusal box to adding the reason to the yes/no question, because a yes there would mean nothing. Disabling the accept button is not an option either: the dialog cannot know in advance which name will be typed.

Both boxes need the width fix that now sits inside `confirmReplace`. That fix adds a spacer to the grid layout so the title fits in the window manager's bar beside its buttons. I'll move it into a small helper that takes the box and the title and call it from both. A copy would drift. The refusal box gets its own object name, `replaceRefusal`, so tests and styling can tell it apart from `replaceQuestion`. The comment at the loop's end has to cover both the "no" case and the refused case.

Edge cases: the check runs only for destinations that exist or are symlinks. A new file never reaches it, and a dangling link does, as it already does for the question. The refusal only informs; it does not close the dialog, so the person can still cancel with Escape. A root user can write nearly anything, so this branch rarely shows for them.

The test should make `server.der` owner-read-only, type "server" in the dialog, and expect a `QMessageBox`. It should record that box's text, press Ok, and then expect the file dialog again, which is cancelled with Escape. `chooseFileToSave` must return nullopt, no steps may be left, and there must be no reported problems. The reason must begin with "server.der dosyasını değiştirme izniniz yok". The test skips when `geteuid()` is 0, since root would get the question instead, and an ordinary-user run covers it there.